When an alert comes up while the program's window is in the background, for example because the program started behind another window, answering it does not return the focus to the field that had it before. The user comes back, presses Return on the alert, and the field is no longer focused. It should get the focus back, just as it does when the alert is shown in the foreground.

FocusHold::hold records m_focusBefore from QApplication::focusWidget() when it starts holding. When our window is inactive, that is the focus widget of whatever window is active, or nothing at all. So the widget restored after the alert is wrong. The field the user was typing in is only remembered by our own window, as its window's focusWidget(). A fix is to keep the application focus widget only when it belongs to the same window as m_scope. Otherwise I fall back to m_scope->window()->focusWidget(), which is what the window will focus on when it becomes active again. The check compares window() and does not test activity, so it also copes with a null focus widget or one in another top-level window.

The test puts a Cancel button and a line edit under the root view controller and focuses the field. It then activates a separate widget and checks that the application focus has left the field. Next it shows an AlertView on the window, reactivates the window and presses Return. Finally it uses QTRY_COMPARE to check that focusWidget() is the field, since the restore may only happen after some event processing.